The test helpers have two functions for splitting output into lines. One strips a trailing "\r" and the other does not, so a stray carriage return in km7ctl's output can go unnoticed depending on which helper a test uses. Tests should use one splitter that keeps a stray "\r", so that it makes a line comparison fail.

Right now the bench header defines TextLines, which splits on getline and keeps everything else. The shared helper Lines also splits on getline, but it pops a trailing '\r' from each line. The exporter, fleet and sample-parsing tests use TextLines. Other tests use Lines, so any "\r\n" that km7ctl writes is quietly accepted there. I want one helper. Lines stays, and it stops stripping '\r', so that a stray one makes a line comparison fail. I update its comment to say that. I delete TextLines and its sstream include, and the bench header includes CtlBench.h so that Lines is still reachable. Every TextLines caller switches to Lines.

One caller really does expect CR LF: the watch test reads the device log, which uses CR LF line ends. That loop now trims the '\r' itself, then skips empty lines before taking the last two messages. Other Lines callers probably need checking for the same dependence. A test should show that Lines("a\r\nb\n") returns "a\r" and "b".